Analysis of a picture file does more work than it needs to, and that work has no limit. A PNG, GIF, BMP or TIFF is decoded in full only to be refused afterwards as an unsupported format. Neither the main picture nor its embedded images decode under any budget, so a small file that declares a huge picture can cost far more than its size suggests. Decoding should be bounded by the size of the input. When a decode is stopped for going over that bound, the report should say so. Other formats should get the same refusal as today without being decoded.

Right now `AnalyzeFile` checks only for an oversize file before going on to decode. Both `AnalyzeInTurn` and `AnalyzeOverlapped` decode the picture with no budget. `AcceptDigest` then refuses any digest whose `imageType` is not `image_type::kJpeg` with "Unsupported image format!". So every non-JPEG picture is fully decoded just to be turned away. `AnalyzeOverlapped` digests the embedded images ahead with `DigestEmbeddedImages(*codec, declaredPixels)`. `AnalyzeInTurn` passes `nullptr` for the digests ahead. The two paths therefore do different work for the same file.

The decoding layer now accepts a `cDecodingBudget`. `LoadPicture_File` and `DigestPictureFile` take one, `cDigestJob` builds its own, and the job exposes `BudgetCut()`. In the in-turn path I build one budget from `DecodeLimits::ForInput(FileSize(path))` and hand it to whichever decode runs. In the overlapped path the job already holds its own budget. `AcceptDigest` gains the cut as a parameter and copies it into `report.decodeCut` when the digest is missing. That way a refusal caused by the budget can be told apart from a file that simply did not decode. The new `FileSize` helper returns 0 when the size cannot be read. It feeds both the budget and the embedded allowance, so a file whose size is unknown gets the limits for zero input rather than an error.

To refuse other formats I add a header check that runs before any decode. I considered keeping the refusal in `AcceptDigest` and only putting the decode under a budget, but that still decodes pictures the tool will refuse. The verdict has to match what decoding would have produced. That means "unreadable" when the size cannot be read, when the file is below `kMinPictureBytes` (the same floor `DecodeInto` applies), when `DeclaredPictureSize` finds nothing, or when `FitsPixelLimit` rejects the declared size. Otherwise the file gets "unsupported format". Types outside the list return false and carry on to the normal path, which still fails them as unreadable. Once this check is in place, any digest that reaches `AcceptDigest` should be a JPEG, so the type check there goes away. I still need to confirm that the list of PNG, GIF, BMP and TIFF matches exactly what `DecoderFor` handles. If the decoder knows a type the list lacks, such a file would now be accepted into the analysis.

I move the embedded-image step into one helper, `EmbeddedDigestsAhead`, that both paths call. It works only when `openResult` is `kOpenOk` or `kOpenNoExif`, and it passes the file size so the embedded decodes draw on one allowance tied to the input. In-turn analysis now gives `RunOpened` real digests ahead instead of `nullptr`. `RunOpened` probably already handles a non-null pointer, since the overlapped path gives it one. The in-turn path runs this helper after `OpenCodec`.

Other code moves with this change. The report's embedded figures decode under a `cDecodeAllowance`. The no-budget overloads of `LoadPicture_File` and `LoadPicture_Stream` build a budget from the input size, so callers that don't pass one are bounded too. JPEG files now stream from disk piece by piece rather than being read whole.

Tests should pin down several cases. A well-formed PNG is refused as unsupported without being decoded. A PNG shorter than `kMinPictureBytes`, or one whose header is unreadable or declares a size over the pixel limit, is refused as unreadable. A JPEG that declares more than its budget allows is refused as unreadable, with `decodeCut` set and `tooLarge` still computed. The in-turn and overlapped paths give the same report for the same file, embedded comparisons included. A file with an unknown first-byte signature still ends as an unreadable file.